The lighting pass does more buffer work than it needs to, and the cost shows on a software rasteriser. It clears the light buffer after every batch of lit things, including the last one, when nothing drawn afterwards reads it. Its light buffer also mixes linear and nearest filtering, so the rasteriser picks a filter for every pixel even though the buffer is read texel for texel. The rendered picture should stay exactly the same while these redundant clears and per-pixel filter choices go away.

Right now drawLayers walks the lit things from the deepest. For each batch it binds lightTarget, draws the lights from the front up to q, binds screenTarget, draws the batch with drawDescending, and then calls clearLightBuffer. A clear is a full pass over the buffer on a software rasteriser. The one after the final batch is wasted unless an unlit remainder follows, and that remainder only needs an empty buffer because it lies in front of every light. I want the clear to happen lazily instead: a bufferDirty flag, a clear before a batch only when an earlier batch has filled the buffer, and the same check before drawing the unlit remainder. If no batch draws at all, there is no clear.

The risk is the buffer's state at the next pass. Because the old code cleared after every batch, each frame ended with a clean buffer, and that trailing clear may be what the first batch of the next frame depended on. I need to check that the pass really starts on a cleared buffer, for example that binding or resizing the light target clears it. Otherwise stale light from the previous frame would bleed in. The pass comment should state that assumption.

For lightBufferParameters, one of the two filters is GL_LINEAR and the other GL_NEAREST. The buffer has the effective viewport's size and is mapped onto it, so it is never shrunk, and nearest gives the same result as linear. Setting both to GL_NEAREST removes the per-pixel choice. A test should count clears per frame for a few layer layouts and compare the rendered output with the current output, including the case where only unlit things lie in front of every light.